At exit, flushing usage stats waits for the background sender to post its last batch, but the sender thread is never taken back afterwards. It is left joinable even after it has finished, which is probably fatal when the client is destroyed. A flush that sees the sender finish should also see its thread end. A flush that times out must still return on time, and a repeated flush must stay harmless.

Today UsageClient::Flush sets stopping_, wakes the sender, and waits on finished_ for done_ up to the timeout. Then it returns either way, and sender_ is never joined. Once done_ is true the sender has only to return, so the thread is joinable but idle. If nothing else joins it, destroying the std::thread would call std::terminate. Whether the destructor or FlushUsageStats joins it still needs a look. I want the flush that sees done_ to join. On timeout I keep today's behaviour and return without joining, because a sender stuck in a post cannot be waited for, and the process may end with it running.

I join outside lock_. The sender probably takes the lock to set done_ and notify, and joining while holding the lock risks a deadlock. A joined_ flag, set under the lock, stops a second Flush from joining twice. The header comment should say the thread is over. Tests should check that sender_ is not joinable after a flush that completes, that a second Flush does not crash, and that a blocked post still lets Flush return around the timeout.